The large per-player record's field names are vague or misleading. Examples are message_half, reset_arg, slot_record, word_cdc and current_type. Code that reads the record doesn't say what each field holds. I want the offsets named for what they mean, such as lives and area code, so the match-control logic and its tests read correctly.

The match-control routine bigrec_first_respawn_or_leave loads a signed 16-bit value at first + bigrec::message_half and compares it with asks_match_control. On the restart path it passes the word at bigrec::reset_arg to bigrec_state_reset. Elsewhere, scene setup stores the world code into that same reset_arg field when not single-player, so the field is an area code. I read the halfword as the player's lives count. The offsets stay the same and only their names are wrong. That leaves two choices: rename the enumerators in the record layout, or add aliases. I'm renaming so that no stale name survives next to a new one.

Because this is a rename, every user has to move together. That covers the routine itself, scene setup, the type tests that use current_type, owned_flags, kind_counts and player_id, and the state tests that use state, word_cdc and similar names. The rest of the project still needs a search for the old names. In this test file, RestartWithoutSavedProgress and LeaveWithSavedProgress switch to lr::lives and lr::area_code. Their values and expectations stay as they are, so they keep pinning the same behaviour.